Some source files don't match the project's formatter style. Long one-line loops, single-line function bodies, inline lambdas and misaligned continuation lines are left as hand-written. Reformat these files so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In the byte mutator, the bit-flip branch of Mutate puts the whole for loop on one line. That line is longer than the others around it and probably longer than the formatter's column limit. The fix is to put the loop body, the XOR of a random bit into a random byte, on its own indented line. I keep it as a bare statement and don't add braces, so it matches the neighbouring branches. The order of the random() calls and the uint8_t cast stay exactly the same, so the fuzzer sees the same sequence of mutations for a given seed.

Other files get the same kind of treatment: the TIFF decoder's Unpremultiply and its argument alignment, and the Exif test helper's if/else lambdas and inline lambdas. I only run the formatter on them and change no logic. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report no differences.